The two beam pulse effects, the single-key one driven by luma and the per-byte one, each carry their own copy of the same machinery. Both keep a held frame, a pulse frame and a pulse lookup table, both walk every pixel in parallel the same way, and both finish by blending the pulse frame into the output by the amount parameter. Any fix or tuning has to be made twice and can drift between them. I want that shared part to live in one place so the two effects differ only in how they key each pixel. Their output must not change.

Right now BeamPulse2 derives straight from PlugObj. It allocates fHeldFrame and fPulseFrame with newFrameBuffer() and builds fPulseTable with makePulseTable(). Its pulsePixelLoop hands staticParallelFor a lambda that works out the in, held and effect pointers by hand at i * Ch. processFrameMulti ends with blendByAmount(outputData(), input, fPulseFrame, width(), height(), ch, scaled(kAmount, 255), true, compPlus). BeamPulse1 does nearly the same. It differs only in its luma plane, its single phase array, and an opaque flag of mode != AlphaMode::FromInput where BeamPulse2 passes true. Copying all of this is the whole problem.

I'm moving the held frame, the pulse frame, the table, the pixel walk and the final blend into a shared base, PulseEffect. The per-effect loops will call forEachPixel<Ch>(input, lambda(i, in, c, e)), and the blend becomes mixOutput(input, ch, amount, opaque). I'm keeping the opaque flag as a parameter rather than fixing it in the base, because the two effects really do differ there. BeamPulse2 must keep passing true and BeamPulse1 must keep its mode test. fPulseTable stays readable from the subclass, since both loops still fetch it by name. The blend and parallel headers go from this file, and "pulse.h" is probably reached through pulse_effect.h now. The base is probably meant to supply compPlus, width() and height() the way the old call did, but I still need to check that.

The heldFrame() and pulseFrame() accessors leave both headers. Tests that read them need to get them from the base, so I have to check that PulseEffect exposes them publicly. A test should pin down that output, held frame, pulse frame and phase counters come out the same as before, frame by frame. It should run 3- and 4-channel input under each AlphaMode, and for BeamPulse2 it should check that alpha is pulsed only when the mode is AsChannel.